When the settings file is damaged, the warning says only that the plug-in could not read it. It does not say why, so a file that looks whole but goes past a limit of the reader is a mystery. When something other than a regular file sits at the settings file's name, such as a pipe, socket, folder or a link to one of these, it is ignored without a word. The user should be told, once for each version of the file, what is wrong: which limit was hit, or what kind of thing sits at the name. Such a thing should be left in place, neither read nor written.

Today readSettingsXml moves a damaged file aside, or leaves it in place with a null root when it cannot be renamed, and queues a notice for takeMovedAsideNotice. A file that is not a regular file, or that cannot be read, is simply left alone and never reported. MovedAsideNotice carries no reason, so the host's warning cannot explain anything. In the reading code, loadSettingsTextFrom already tells notRegular, tooLarge and unreadable apart, but it throws the reason away. I'll give it an optional out-string for the reason, phrased to follow the file's name, for example "is a pipe, not a regular file". Callers that don't care can ignore it.

The header needs two new fields on the notice. One is `damage`, holding that phrase. The other is `judged`, which is false when the bytes were never read. An unjudged file must never be moved aside, because as far as anyone can tell it is not the user's settings. It is still not used, though, and it is told of once for each identity, the same way an unrenamable damaged file is. The doc comment on readSettingsXml should say all of this. The host's warning text also changes, to put the reason in parentheses after the path. Tests should cover a pipe, a socket, a folder, a link to a device and a link to a folder. For each one, check that the thing is left untouched, nothing is moved aside, and exactly one notice arrives with the expected damage text and judged false. A further test should check that the element-and-attribute limit of 50,000 is named in the warning.